Every time a pupil opens a task sheet, it is saved into the pupil's document folder as a new file. The names are all alike, such as "Oppgaver_mellomtrinnet.fodt", then "-2", "-3" and so on. After a few lessons the folder is full of near-identical copies, and nothing tells the pupil or the teacher which one came from which day. We want each new sheet to carry the date it was opened in its file name. A later lesson should then be easy to tell apart from an earlier one. Same-day copies still get numbered, and the pupil's earlier answers are never overwritten.

Today the test file checks that `Skriv_Dokument` writes a task sheet to the Svevelab folder under `Dokumenter()`, named exactly `Dokument_Filnavn(d)`. Later copies are named "Oppgaver_mellomtrinnet-2.fodt" through "-4". The writer numbers copies with `Filnavn_Nr`, which takes a `Dokument` and always starts from `Dokument_Filnavn`. So the first name of a task sheet is the same forever, and it carries no date. Pupils end up with a long series of numbered sheets and no clue which lesson each belongs to.

The naming lives in `Filnavn_Nr` and `Skriv_Under_Forste_Ledige_Navn`. Both are keyed on the document enum. I change them to take the first file name as a string. The guidance writer, `Skriv_Veiledning`, keeps passing `Dokument_Filnavn(dokument)`, because guidance files are reused when unchanged and should keep their plain names. `Skriv_Oppgaveark` passes a new dated name from a public `Oppgaveark_Filnavn`. That name is the base name, an underscore, `QDate::currentDate()` in ISO format, and the original suffix. I could bolt a date on inside `Filnavn_Nr` whenever the document is a task sheet. Passing the name in instead keeps the numbering logic ignorant of why a name looks the way it does. It also gives the tests one function to compute the expected name from, without copying the format.

The numbering then works from the dated name. A second sheet on the same day becomes "<base>_<date>-2.fodt", because `Filnavn_Nr` splits on `completeBaseName` and `suffix`. The ISO date contains hyphens but no dot, so `completeBaseName` still returns the whole dated stem. A new day starts again at the unnumbered dated name. The date is read when the name is built. A test running across midnight could in principle see two different dates, but that risk is negligible.

I also want a way to find earlier sheets for a document, `Oppgaveark_Fra_For`. It returns nothing when there is no task folder or when the document is not a task sheet. Symlinks and directories that happen to carry a sheet's name must not count as the pupil's sheets. Whatever the listing does, it has to skip those, and the existing link test is a good place to pin that down.

The tests need updating to match. The test that every sheet becomes a new file now compares the path against `Oppgaveark_Filnavn(d)`. It also checks separately that this name ends with today's ISO date plus ".fodt", so a broken date format fails visibly rather than being compared against itself. The survival test builds each expected name from the `completeBaseName` of the dated name plus "-gang". The link-and-folder test computes the same stem once. It plants a link to a real file, a dangling link and a directory under the first three dated names. It asserts that `Oppgaveark_Fra_For(Dokument::Ungdom)` is empty, and that the write lands on "-4" without touching the linked file or creating the dangling target. The test file needs `<QDate>`.

Other callers of `Dokument_Filnavn` that assume it is the on-disk name of a task sheet probably need a look. The header must declare the two new functions, and places that locate a written sheet by its old name may need adjusting.